The `spare_like` helper declares its two stat buffers in a form the formatter has mangled, spreading one declaration over two lines so it is hard to read. Its behaviour should stay the same. The file's opening comment should also say that written files are each replaced whole.

`spare_like` declares `old` and `now` with empty-brace initialisers. The formatter renders that as `struct stat old {` with the closing brace and `now{}` on the next line. It reads like a struct definition rather than two variables. The zeroing isn't needed: both buffers are read only after `::lstat` on `from` and on `to` has returned 0, and the `&&` chain stops before any field is touched if either call fails. So I can drop the initialisers and declare plainly as `struct stat old, now;`. I prefer that to fencing the line off from the formatter or splitting it into two initialised declarations, since both keep an initialisation nothing depends on.

While here, I'm extending the header comment so it says files in the output directory are each replaced whole. That matches what `open_beside` and the swap-based spare check already suggest.

Nothing else should need to change. A test should confirm the result is unchanged: false when `from` is missing, when it has a second link, or when its mode or owner differs from `to`, and true for a lone regular file that matches.